When catalogs are harvested from the command line, what the download found about each site (which layout its catalogs came in, or that a site no longer answers) is never written into the folder's vemtrix.ini, unlike when the program itself harvests. A later run then searches a dead site or uses stale layouts. The command should also accept the "unresolved" option, which the option check currently rejects.

RunHarvestCatalogs checks its options, runs the harvest through a console view, flushes, clears the frontend, and returns kExitDone when FirstRunResult is 1 and kExitFileProblem otherwise. Nothing persists the findings, while the program's main loop now calls StoreHarvestFindings after a successful harvest dialog. So I need the command-line path to do the same. Applying the findings myself from LastHarvestFindings and rewriting the settings would duplicate the program's logic. Calling StoreHarvestFindings from commands/start_up.h keeps the command and the program in step.

I only store when FirstRunResult is 1, because a failed run has no trustworthy findings. If storing fails, I print "cannot write" with SettingsFilePath() to stderr and return kExitFileProblem. I also add "unresolved" to the allowed option list. It presumably maps to SetHttpUnresolvedDomains somewhere in the CLI setup, which still needs a check. A test should pin down that a successful run with a site that does not resolve leaves GoneSites in the ini, and that an unwritable ini gives kExitFileProblem.